Every entry point, including this fuzz check, builds a `GatewayEngine` directly and hands it to `OpContext`. That forces every program to depend on the invoice engine, even programs that never use it. Callers should instead get whatever state the program they run needs, so a program without the engine can run without one.

Today `check_command_line` includes `lib/gateway_engine.h`, calls `make_gateway_engine()`, and binds the engine by reference into `OpContext` before calling `run_app(invoice_program(), ...)`. The engine is tied to the context rather than to the program. That is why the tool layer has to pass the engine around just to describe tools. It is also why a second program that needs no engine still has to build one.

I will let the program decide its own state. The fuzz check will call `make_program_state(invoice_program())`, hold the owning result, and pass a raw pointer through the context's `state` field. Binding a `GatewayState` directly here would keep this file coupled to the invoice side, so I am not doing that. The engine header include goes.

The same swap is needed in the other mains and the in-process test helper. Tests that tweak the supplier will construct `GatewayState` themselves. The second program's helper can pass no state at all. A test should pin down that results and engine counters are unchanged, and that `mcp` still leaves the engine's counters at zero.